Exporting the results table as CSV does avoidable per-row work: every row number goes through a temporary string before it reaches the output. Large tables should export with less overhead, while the produced text, including field quoting and row numbering, stays byte-for-byte identical.

In ResultsTable::text() each row begins with std::to_string(i + 1), which builds a temporary std::string only to be appended to t and thrown away. For big tables that is one short-lived string per row. I'll format the number into a small stack buffer with std::to_chars and append the range it reports, which needs <charconv>. A 24-char buffer leaves room for the largest 64-bit size_t, and to_chars writes decimal digits with no locale effects, so the row numbers come out as before, starting at 1.

I'm also rewriting the test in append_field as a std::none_of over the characters, checking for comma, double quote, \n and \r. It decides the same thing as the find_first_of call; the point is only to state the condition explicitly, so quoting must not change. A test should compare text() output on a table with several rows against the expected CSV. It should check that the first column counts 1, 2, 3, and that fields containing a comma, a quote, LF or CR get quoted while plain fields stay bare.